When the HTTP service refuses a request it cannot parse, it sends the error answer and closes the connection as soon as the answer is queued out. Often the client is still sending the rest of its request. Closing a socket that still holds unread input makes the kernel reset the connection, and that reset can destroy the error answer before the client reads it. The client then sees a broken connection instead of the status. Answers sent before the request has been read in full should reach the client reliably. Normal closes should behave as they do now.

Today SessFlushAndDisconnect sets disconnectRequested, moves pending output, and lets MaybeDisconnect close the session. That happens on error, on loss of connection, or once Drained reports that the sink is empty and TCPWritePending is zero. Nothing waits for the peer after that. When WebProcess hits WebPhase::kError, WebError writes the status and WebShutdown calls SessFlushAndDisconnect. The request body may still be arriving, or may sit unread in the kernel buffer. Closing then makes the kernel send a reset, which can throw away our answer on the client side.

I want the usual lingering close. After the output has drained, shut the sending side so the client sees end of input after the answer. Then keep reading and dropping incoming bytes until the peer closes or a deadline passes. I'll make this opt-in through a linger flag on SessFlushAndDisconnect with a default of false, so existing callers keep today's behaviour. WebRecord gets a lingerClose bit that the parse error path sets and WebShutdown passes through. The deadline is kSessLingerMs, 2 seconds. The session stores lingerUntil once it starts lingering. Setting a socket-level SO_LINGER is not the answer: it governs what happens to our unsent data and does nothing about the reset caused by unread input. Only draining the input avoids that. Lingering applies only to TcpKind::kTcp sockets, since TCPShutdownWrite only acts on those. Other kinds disconnect as before.

Edge cases. Nothing may be shut until Drained holds, or part of the answer would be lost. A status error or loss of connection still closes at once. PollOne must stop copying input into the source once disconnectRequested is set, otherwise the source fills and the read buffer is never emptied. It should also stop because the session is going away. While lingering, MaybeDisconnect reads whatever is held and drops it with TCPReadConsume. It closes when TCPReadStatus reports a nonzero status, when TCPRcvOrderlyDisconnect is true, or when SysTime reaches lingerUntil. If nothing arrives, nothing would run the poll again at the deadline. So I queue a no-op timer with QuRamAdd for kSessLingerMs to wake the loop. To consume without reaching into the socket's fields, the transport needs TCPReadView and TCPReadConsume. The existing copy in PollOne then becomes a view plus a consume. The transport needs TCPShutdownWrite as well.

Tests should pin down several things. A malformed request followed by a large body should deliver the full error response with no reset. The close should happen when the peer closes, and also after about 2 seconds when the peer stays open. A non-lingering close must still happen as soon as the output drains.